The operator and error codes are becoming real enumerations instead of bare integers. This test file for logarithms, powers and roots still leans on the old integer form. It seeds error out-parameters with -1, lists expected errors as 0, 1 and 2, and steps through operators with ++. Under strongly typed codes these no longer compile, or they hide which error is meant. The tests should state errors and operators by name and keep the same coverage. Their model of the registry's range check should also match what other tests use, not keep its own private copy.

Right now the powers tests treat OperatorsError and OperatorsOperator as plain integers. Every call site declares `OperatorsError error = -1` so it can tell whether the calculation wrote an error at all. The edge-case table gives expected errors as the literals 0, 1 and 2. The arity test walks from OperatorsOperatorLog to OperatorsOperatorNthRoot with `++op`. The header that used to declare OperatorsOperatorLog through OperatorsOperatorNthRoot as constexpr integers 36 to 45 drops those definitions, so the operators now come from a proper enumeration in the operators table. Once both types are enums, `-1` no longer converts implicitly, integer literals in the EdgeCase initialisers stop matching the error field, and `++` on an enum does not exist.

For the sentinel I want one named value that no calculation ever produces, instead of a cast repeated at each use. The shared test support gains kUnwrittenError, a static_cast of -1 to OperatorsError, with a comment saying what it is for. I use it everywhere the old `-1` stood: the unary domain sweep, the word-size sweep over integer operands, the power/root refusal test, the edge cases, the e^x test and the arity test. The meaning stays the same. If a calculation forgets to write the error, the EXPECT_EQ against the expected code fails.

The edge table's numbers have to become names, and I read each from how the table already uses it. 0 goes with every row that has a value, so it is OperatorsErrorNone. 1 goes with Log of 0 or negatives, overflowing 10^ and e^, negative bases with small exponents, 0 ^ -1 and the refused roots, so it is OperatorsErrorValueOutOfRange. That matches what throughRegistry and refused already return. 2 appears only for 1/N of 0 and of -0.0, so it is OperatorsErrorDivideByZero. Several rows get longer and have to wrap, but the cases themselves do not change.

For the operator loop I considered casting to int32_t and back inside the test. The cleaner choice is a helper, operatorsFrom, that collects the operators numbered from first to last. It goes through operatorsOperatorFromInt32, so any number without an enumerator is skipped instead of being turned into an invalid enum value. The arity test then iterates over that range with a range-for. Other test files probably want the same loop, which is why it belongs in the shared support and not here.

throughRegistry repeats the registry's range rule by hand. Its zero threshold of 1e-99 and overflow bound of 1e100, plus NaN, are exactly what decides the expected outcome of every sweep. Keeping a private copy risks drifting from the rule other tests use. I replace the body with a call to registryReal, which returns an optional CalcValue, and map presence to OperatorsErrorNone and absence to OperatorsErrorValueOutOfRange. I should confirm that registryReal covers the same NaN, overflow and flush-to-zero cases the removed lines did, including that results below 1e-99 in magnitude become exactly 0.0. The "0.1 ^ 120" edge case depends on that.

The tests should still pin the same behaviour. Domain refusals and registry overflow must give ValueOutOfRange, reciprocal of either signed zero must give DivideByZero, and successful results must write None, never leave the sentinel. Operands with no kind, or used with the other arity, must give no value and report None for every operator from Log through NthRoot. The encoding tests and the store model's default favourites get the same enum treatment in their own files.